Several test helper headers each carry their own copies of the same plumbing: a temporary directory class that removes itself, helpers for reading and writing byte files, and a popen-based runner that collects a shell command's output and exit status. The copies differ in small ways. Some return the raw pclose status and others the decoded exit code. Some read with fgets and others with fread. Some merge stderr and others drop it. I want the tests to share one consistent implementation, so fixes and behaviour apply everywhere and the duplication goes away.

In the signdoc test header, TempDir is built on mkdtemp and falls back to "/tmp" if that call fails. Its destructor runs rm -rf. readBytes and writeBytes are free functions, and run() opens a popen pipe with " 2>&1", reads it in chunks, and returns WEXITSTATUS, or -1 when the process did not exit normally. The PKCS7 helper and the HTTP test header keep near-copies of the same code. The vncard test stores the undecoded pclose status and applies WEXITSTATUS at the check site. These drifted copies are the problem.

My plan is to pull everything into a shared support directory. That gives a Command header with a CommandResult of status and output, where runCommand merges stderr and decodes the exit code, plus a TempDir header. In this file I keep run() because existing tests call it, and turn it into a thin wrapper that moves the output out of the result. The local TempDir and byte helpers go, and <utility> comes in for std::move.

I considered making one existing copy canonical, but each copy has its own quirks. The PKCS7 variant prepends OPENSSL_CONF=/dev/null and returns the raw status, so it becomes commandOutput on top of runCommand. Callers that still use dir.file(), operator/, or path() need the shared TempDir to offer those accessors, which I still need to check. The vncard test wraps its command in a subshell with 2>/dev/null so that stderr stays dropped, and its assertion becomes a plain EXPECT_EQ(2, status). A test should pin down that a nonzero exit status comes through decoded and that stderr ends up in the output.